Texture handling still talks to OpenGL on its own, behind the back of the runtime's 2D drawing layer that the font and 2D drawers are moving onto. Binding, unbinding, creating, refilling or deleting a texture never reaches that layer, so its idea of which texture is bound and what it holds can go stale. Draws can then sample the wrong or old contents, or a deleted texture name that OpenGL has handed out again. The layer should see every texture bind and every change to a texture's storage, so 2D drawing stays correct.

Today `ofTexture::bind` and `unbind` call `glBindTexture` directly. `allocate`, `loadData` and `clear` create, upload to and delete GL textures with no notice to anyone. Now that the 2D drawers issue their quads as commands of the runtime's 2D layer, that layer probably tracks the bound texture and may hold work that refers to a texture name. A direct bind leaves its tracked state wrong. An upload or delete it doesn't hear about lets a pending or cached draw see changed storage, or a recycled name from `glGenTextures`.

So binds go through the layer's bind entry, and unbind becomes a bind of 0. I don't turn every GL call in `allocate`/`loadData` into a command. Those functions still bind, set parameters and upload directly. After each one I tell the layer that the texture changed, which probably also covers the binding those raw calls disturbed. I still need to check that the notification really resets the tracked binding. In `allocate` I pass the local `id`, because `m_textureId` isn't assigned yet at that point. In `clear` I notify after `glDeleteTextures`. That is fine because the variable still holds the name until it is zeroed a line later. A texture that was never allocated (id 0) sends no notice.

The font base and the wide-string font need the same treatment for glyph textures they upload or delete themselves. `Draw2D` drops its own GL texture and client-array calls. A test should allocate, draw, reload new data and draw again, expecting the new pixels. It should also clear and reallocate so the same name comes back, expecting no stale binding. Finally, it should check that a bind after a raw GL upload really takes effect.